The settings helpers are named in PascalCase (SaveSetting, GetSetting, GetAllSettings, SaveSettings, DeleteSetting, DataFolder). The rest of the project's code, including the tests, uses lowerCamelCase for functions. This makes call sites read inconsistently and makes the API harder to guess. The wanted outcome is that these helpers follow the same lowerCamelCase convention as everything else. Every caller, including the test suites that store and read settings, must keep working with the same behaviour, arguments and results.

The settings test in this file has a small helper, setSetting. It forwards to SaveSetting with SettingsApplication and Settings::section. Later the test checks stored contents through GetAllSettings, both for the "Ayarlar" section and for Settings::recentSearchesSection. These are the only places here that reach the settings storage API directly. Other calls such as readProgramSettings, saveWindowPosition and readLeftMargin already use lowerCamelCase. The two PascalCase names stand out against them.

The renaming happens in the settings module, and other test files use the same functions, so I need to find every call site. The settings-dialog test uses SaveSetting, GetAllSettings and GetSetting, and it also builds the autostart path with DataFolder(). The recent-searches test uses GetAllSettings and SaveSetting. The storage test calls all of them, including SaveSettings and DeleteSetting. I could keep the old names as aliases so callers migrate slowly. But that leaves two spellings for the same thing, which is the inconsistency I want to remove. A clean rename that updates every caller together is simpler, and the compiler flags any call I miss.

Nothing about behaviour should move. The arguments stay the same: app name, section, key, value, and an optional default for getSetting. So do the ordered QList of pairs returned by getAllSettings and deleteSetting throwing RuntimeError on a missing section. That means the existing assertions remain the right tests. Expected pairs such as "Sol Bosluk" = "12345,5" under a Turkish locale, and the Sira-N ordering of recent searches, should pass unchanged once the calls are respelled. I'll also check that any production code calling these helpers is updated in the same pass.